The viewport keeps a single interaction value that mixes two different things. One is the tool the user picked (Select, Measure, Add Wire, Move Component). The other is the handle being dragged right now (a dipole end, a wire end, an anchor). A separate flag and an optional feed-point id sit next to that value to say whether a drag is under way. The state is hard to reason about, and it can drift out of sync. I want the chosen tool and any active drag held as separate state, with shortcut, toolbar and viewport behaviour unchanged for users.

Today `ViewportUiState::interaction` holds values like Select, Measure, AddWire and MoveComponent, which are tools. It also holds DipoleRightEnd, DipoleIncludedAngle, WireStart and WireEnd, which are only meaningful while a pointer drag is in progress. Picking code such as `dipole_handle_at` and the handle classifier returns this same enum. Alongside it, `handle_drag_active` and `dragged_feed_point` record drag state by hand. Because they are loose fields, the Toolbar test has to set and check each one when Measure starts. Nothing stops a state like "drag active but no handle" or "interaction says WireEnd but the flag is false".

My plan is to split this into three parts. `ViewportTool` holds what the user chose. `ViewportHandle` is what picking returns. `dipole_handle_at` should return the existing `DipoleHandle` directly, and the classifier should name the anchor case `MoveAnchor` rather than reuse the tool name MoveComponent. An optional `drag` holds the active drag, for example a `FeedPointDrag` carrying the id. Whether a drag is active then reduces to `drag.has_value()`, so the flag and the loose id go away. I considered keeping one enum and only adding a drag struct, but that still lets a tool value be set to a handle. The split makes the invalid mixes unrepresentable.

Everything that reads or writes `interaction`, `handle_drag_active` or `dragged_feed_point` has to move over. That covers shortcuts (M, Escape, F5 cancel), the toolbar, the Basic-mode reset, the add-wire flow and the handle drag code. In this shortcut test file the change is mechanical: `interaction`/`ViewportInteraction` becomes `tool`/`ViewportTool`. The tests still need to show that Escape returns the tool to Select even with Ctrl held. Ctrl+M must leave it alone, a text field with focus must block M, and M must do nothing outside Engineer mode.

Edge cases need tests of their own. When a handle drag ends normally, and also when it is released outside the canvas and canceled, the tool must be Select and `drag` must be empty. Starting Measure from the toolbar must clear a pending point and any leftover drag. Basic mode must still keep MoveComponent while it drops Measure. The classifier's table should still show that a dipole handle beats wire ends, and that the start end wins when both ends are in reach. It should also show that 8 px exactly still reaches a wire end and that `dipole_handle_at` reaches at 10 px.